Stations whose position is finite but off the globe are still drawn on the maps. Examples are a latitude of 1e308 or a longitude of -1e9, and they land at places that do not exist. Today only NaN and infinity are refused. Any position that cannot be shown should be left off every map, for every station kind, with the same rate-limited log line saying so.

Right now MapWidget::Drawable accepts a position when b, l and h all pass std::isfinite. That keeps "nan" and "inf" out of the page scripts. A huge latitude or longitude still gets through, though, and the marker is put somewhere meaningless. I want this one check to remain the single judgement for every station kind and every map. So I am widening the check here rather than adding range tests in the callers. It becomes fabs(b) <= 90, fabs(l) <= 180 and isfinite(h). Those comparisons are false for NaN and for infinities, so no separate isfinite is needed on b and l.

The header comment on DrawBaseStation, the comment on Drawable, and the log-throttle names (kNonFiniteLogIntervalMs, m_NonFiniteLoggedMs) still say "non-finite", so they need new wording. The log text should say the position "cannot be shown", and %g reads better than %f for values like 1e308.

Separately, the table walks currently turn an empty coordinate cell into 0, which is a real place. They should yield NaN so the map drops the station. Tests should cover NaN, ±inf, ±1e308 and -1e9 in B and in L, across each kind and map type, with a real 0 still drawn. They should also check that at most one log line is written a second.